Today every login attempt is checked against the configured credentials, however many refused attempts came before, even when they come from different connections. After a handful of refused logins, further logins should be refused for a while without being checked. Other requests must still be answered.

Right now register_login checks every request that has a configured LoginCheck and both "usr" and "pwdMd5". It calls login->accepts and, on success, sets logged_in on the connection. Nothing counts refusals. A per-connection counter would not help, because each new connection starts fresh. The count has to live with the service. So I give DocService a RateLimit member, login_failures_, built from a burst of 5 and an interval of 3 seconds. I expose both as public constants. I declare the member before context_ and pass its address into ServiceContext as a new login_failures pointer, placed right after login in the aggregate initializer. I still need to confirm that RateLimit offers available() and take() with the meaning I expect.

In register_login, a missing LoginCheck or missing field, or an exhausted limit, answers 0 before accepts is called. Only a refusal calls take(), so successful logins never use up the budget. Once the limit is exhausted, even correct credentials get 0. A null pointer means no limit. The test should open 30 guessing clients and expect every guess refused. It should then check that the right password is also refused, and that ws_Heart is still answered.